Several instances of the plugin can be open at once, in one host or in several processes, and they all share the single custom tunings file. Today each instance reads that file once and later writes back only its own list, so a tuning saved in one instance can silently wipe out a tuning another instance saved just before. Every change to the file should be made against what the file actually holds at that moment. Every instance should also pick up tunings the others have added, so that no user's tuning is lost.

Right now, apart from parsing text it is handed, the file helper exposes only whole-file operations. read() checks isReadable, loads the data, strips a UTF-8 byte-order mark and parses it. write() formats the element and hands the bytes to replace, which is private. copy() loads the source and replaces the target. That works for a library that reads once at startup and writes blindly. It does not work for one that has to hold a lock, read the file back, see whether it changed since last time, merge, and write.

For that flow the library needs the raw bytes as well as the parsed document. It compares its last known state of the file by those bytes, parses exactly those bytes, and after writing remembers exactly the bytes it wrote. I could call read() and then load the file again to get bytes to compare. That reads twice, and the two reads could disagree. Comparing parsed trees instead would be fragile. So I am splitting each operation at the byte boundary. readBytes keeps the existing readability rule: nothing for a missing file, a non-regular file, one over maxFileBytes, or one that cannot be read. parse of a MemoryBlock takes over the byte-order-mark stripping. format yields the bytes write() writes, and replace becomes public so the library can write the bytes it formatted itself. read(), write() and copy() become compositions of these, so their behaviour should not change.

One edge case is an empty or byte-order-mark-only file. It should still reach parse and fail there as before. A file that readBytes refuses must give an empty result rather than an empty block, because the library has to tell "no file" apart from "empty file". The header gains the optional include and the new declarations, and replace moves out of the private section. The tuning library and the processor then probably need the locking and listener work built on top of this, and that still needs careful review.

Tests should check that read() and parse of readBytes agree, including a file with a byte-order mark. They should check that format produces the same bytes write() leaves on disk. readBytes should return nothing for a missing file and for one over the size limit. Finally, copy() should still produce a byte-exact copy and refuse an unreadable source.